The update engine has no tests for the cases where it cannot get a usable update server. These are: the user is not an administrator, the user declines elevation, or policy forbids it. The worker always builds the real server, and under Wine elevation fails before any of these paths is reached. I want each refusal covered. The run should end with -1 and no labels. A non-administrator should see "管理者権限のユーザーで実行してください。", a policy block should show a message starting "続行できません", and a cancel should show nothing. No server call may follow the refusal, no restart may be recorded, and the server must be released.

Right now `UpdateWorker` picks how to make its `Iwkptcom` server from `setup->access` alone. `ServerAccess::Elevated` goes through `CreateElevatedServer` with the dialog as owner, and anything else calls `CoCreateInstance` on `CLSID_Cwkptcom` in process. In the `Faults` test the elevated route already ends in `MK_E_CANTOPENFILE`, because Wine has no elevation moniker and reads the name as a file. So none of the interesting refusals can be reached from a test: a server that exists but whose `IsAdmin` says no, a cancelled UAC prompt, or elevation disabled by policy.

The need is a seam. Tests must be able to supply the server, or a failure to make one, without touching the production choice. I plan to add an optional function pointer to `EngineSetup`, `makeServer`, taking the owner window and an out pointer. When it is set, the worker calls it. When it is null, behaviour follows `access` as today. I considered two other options. One was a third `ServerAccess` value. The other was registering a fake COM class. The extra enum value would still need a way to hand in the fake, and registering a class means touching the registry inside the Wine prefix. The pointer is smaller and keeps both real branches exactly as they are. `EngineSetup` now names `Iwkptcom`, so its header has to include the server ids header.

In the test, the fake is a static `NoAdminServer`. It answers `QueryInterface` for `IUnknown`, `IDispatch` and `Iwkptcom`. It counts references with `InterlockedIncrement` and `InterlockedDecrement` and never deletes itself. Every working method funnels into a counter and returns `E_UNEXPECTED`. `IsAdmin` returns `E_ACCESSDENIED`. The `IDispatch` methods only return `E_NOTIMPL`. `MakeServer` always clears the out pointer first. It returns a global HRESULT when that is a failure. Otherwise it adds a reference and hands back the fake.

The test loops over three cases. The first is `S_OK`, which yields the non-administrator server and expects the "管理者権限のユーザーで実行してください。" message. The second is `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, which expects no message at all. The third is `HRESULT_FROM_WIN32(ERROR_ACCESS_DISABLED_BY_POLICY)`, which expects text beginning "続行できません". I check with `rfind(message, 0)` so the policy text can carry detail after that prefix. A `BoxAnswer` titled "Tellwick" pressing `IDOK` is armed only when a message is expected. With no box armed for a cancel, a dialog that should not appear would probably leave the run waiting rather than pass silently. That needs a look when I run it. Each run feeds one `INST` entry so the engine really needs the server.

After all three cases, I assert several things. `refs` must be back at 0, which shows the one reference taken in the non-administrator case was released. `calls` must be 0, so nothing like `ExecAndWait` ran after the refusal. `t.Record()` must be empty, so no restart was noted. For every case, `o.result` must be -1 and `o.labels` must be empty. I will still need to confirm that the worker's own handling produces exactly these messages and releases the server on the `IsAdmin` failure. If it does not, that is for the worker to fix, not the test.

One detail: `t.setup_.makeServer` stays set after the loop. That is fine because this block closes `Faults`, and the fixture is probably fresh for each test. If later blocks are ever appended to `Faults`, they would need to clear the hook.